A Pauli term that carries an identity letter on a qubit past the state is rejected today. For example, "Z0 I7" on a 3-qubit state fails with "names qubit 7", even though an I letter acts on nothing. The same refusal appears in the program and result expectation paths. I want identity letters ignored wherever a term is checked, masked or evaluated. The term should be the same operator without them: equal results bit for bit, including under a readout noise model. Errors should still name the highest qubit that a non-identity letter acts on.

Right now the refusal test builds its expected message from `term->paulis.rbegin()->first`, the highest index in the term's letter map. An I letter counts there like any other letter. The test expects "Z0 I7" on a 3-qubit state to fail in `expval_pauli_term` and `apply_pauli_term` with "names qubit 7". The library checks bounds the same way, so an identity letter alone is enough to push a term out of range. That is wrong: I is the identity on that qubit and reads or changes nothing.

The cause is that the checks and the mask building treat "the qubits a term names" as every key in its map. I want one notion of the highest qubit a term acts on, meaning the largest index whose letter is not PAULI_I. It should be empty when no such letter exists, as for a term made only of I letters, which is just the identity. The bounds checks in the state functions should use it. So should the per-circuit check behind the result's `expval_hamiltonian`, and `pauli_term_masks` should skip I letters before touching `x_mask` or `z_mask`. Another option is to strip I letters when a term is parsed or built. I prefer to leave the stored letters alone and ignore them where they matter. Callers may inspect or print a term as written, and parsing is only one of several ways to build a term.

The mask path has a sharp edge. A letter at index 70 lies past the width of any 64-bit mask, so shifting by it before the I check would be undefined behaviour. The skip has to come first. An identity-only term like "I5" should give zero masks, a `y_count` of 0, and an empty acting qubit. Its expectation is then just the real part of its coefficient.

The noisy program path needs a look too. A term with no acting qubits measures nothing, so every shot should read +1 and the noisy estimate should equal the coefficient exactly. Mixed terms such as "Z0 I7" should sample only qubit 0. I'm not sure that path tolerates an empty measured set, so I'll check it.

In the tests, the refusal case keeps a real out-of-range term, "Z0 X3". The second case becomes "Z0 Y4 I7", where the error must name qubit 4, not 7. The expected qubit comes from the acting-qubit helper. Over in the result tests, "I3" no longer trips the check, so that case moves to "I2 X3".

A new test should pin down the rest. It runs over several pairs of a term with identity letters and the same term without them: "Z0 I7", "I5" alone, "X1 Y2" with I letters at 40 and 62, and "Y0 I70". For each pair, the acting qubit and all three mask fields must match. `expval_pauli_term` and `apply_pauli_term` must agree bit for bit and with a dense reference. `apply_hamiltonian` must agree with an extra "Z2" term. `expval_pauli_operator_on_prog` must agree exactly without noise. Under a readout model with no error, the pure identity case must give the real part of the coefficient exactly and the other cases must land within five sigma of the exact value. Stderr is captured because those programs have no measurements and warn on each call.